Importing a review log leaves each card's recorded time spent out of step with the imported reviews, most visibly for cards the import creates. A card's time spent should come out as the sum of its reviews' answer times, whether the card is new or already known, so study-time figures stay correct after an import.

Today `History::importReviews` creates a missing card by inserting into `cards` with `first_review` taken from the first imported review, and nothing for `answer_ms`. So an imported card's time spent does not reflect the answer times in its log. The fix is to give the insert an `answer_ms` value: the sum of the reviews' `answerMs`, with negative values clamped to 0. A time logged twice counts once. Because the log is in time order, twins sit next to each other, so comparing each review's time with the one before is enough and needs no set. Known cards that get reviews added probably need their `answer_ms` raised by the new reviews' times too. I still need to check how that path updates the total.

The existing import test merges two logs whose counts vary and checks `reviewCount()` equals the larger count plus one. I'll open the database file through a separate named QSQLITE connection and require `SUM(answer_ms)` over `cards` to equal 1000 times that same count. That pins both the new-card and known-card cases and confirms duplicates aren't double counted. The connection has to be scoped so it can be removed cleanly.